The interaction layer has no way to let the user pick a font, and its colour picker always opens with the toolkit's default custom colours. Users should be able to choose fonts, and see our saved custom colours in the colour dialog, with tests able to script both.

The interaction interface offers FarbeWaehlen(QColor&) for colours plus file, folder and modal-dialog helpers, but nothing for fonts. Callers therefore cannot ask for a font without going to QFontDialog directly, which bypasses the scripted test implementation. The colour dialog also cannot be given custom colours, although the code probably stores them as "ColorA=A6CAF0" style entries. I'm giving FarbeWaehlen an optional QStringList that defaults to empty, so existing callers compile unchanged. I'm also adding a pure virtual SchriftWaehlen(QFont&). The header then needs QFont and QStringList includes.

Every implementation has to follow. In the Qt version I parse each entry with FarbeAusEintrag and skip invalid results. I stop at QColorDialog::customCount(), then call setCustomColor. For fonts, QFontDialog::getFont's ok flag decides whether the font is written back. The test double should record the custom colours it last received, and it takes fonts from a queue where an empty queue cancels. Tests should check that the colours are passed through, and that a font is assigned only when the dialog is accepted.